Finishing a folder's read-ahead on Linux stalls: the inotify watch kept for spotting renames and removals is closed only at the end, and that close waits on the kernel. Once the whole folder is listed, the remaining turns should not pay that wait, and changes must still be caught.

Today `DirSearch::Impl` holds the inotify descriptor for the whole read-ahead. Its own `StopWatching` closes it outright. Closing an inotify descriptor waits until the kernel drops what it watched, which happens after an RCU grace period of milliseconds, so whoever closes it pays that wait. Once `m_listed` is true, the last turns look at each name anyway, so the watch has no more work to do. In `Next` I capture `m_listed` before `WakeFor`. The first time it is true, I stop the watch once, guarded by a `m_watchStopped` flag. Rather than close, `StopWatching` calls `inotify_rm_watch` on the stored watch descriptor and keeps the fd in `dropped`. The destructor closes it later, by which point the grace period has mostly passed. That is why I don't simply close earlier.

`WatchChanges` must now keep the descriptor that `inotify_add_watch` returns. The public `StopWatching` does nothing when there is no watch, and the Windows version is empty. `touched` is cleared, so `StillDenotes` probably falls back to looking at each name. I still need to check that `m_search` can be touched from the caller's thread at that point.

For tests, `StillDenotes` should still report a name that was replaced or removed after the watch stopped. The changed-ahead cases should run with 20 files, listed whole before the change, and with 300 files, more than the 256 listed ahead, where the watch is still live at the fifth turn.